Host lookup is only available asynchronously, with the result delivered through the event loop on the main thread. Code that already runs on a worker thread, and tests without an event loop, need a plain blocking lookup of a name's first IPv4 address with the same result codes.

Today each platform backend keeps its `resolveIpv4` in an anonymous namespace. Each also carries its own copy of `lookUpHost`, which starts a detached `std::thread`, calls the resolver and posts `done(code, address)` back through `eventLoop()`. The two copies are word for word the same. The blocking resolver is the part some callers want, but it cannot be reached from outside those files. Wrapping `lookUpHost` and waiting on its callback would only work if the event loop is running, and it would hang if called from the main thread. So I am exposing the blocking function in the header. `lookUpHost` stays declared there, but it should be defined once in shared code on top of it, probably where `eventLoop()` and `<thread>` are already in reach.

The error codes differ by platform. On Windows `startWinsock()` runs first and the failure is Winsock's code. Elsewhere it is a negative resolver code or errno. The header therefore speaks of the system's error code. Both backends have to drop their `lookUpHost` and their anonymous namespace, or the build will hit duplicate or missing definitions. A test should pin down that a numeric literal resolves to the expected network-order address. It should check that an unresolvable name returns nonzero, and that `lookUpHost` still delivers its result on the main thread.